The end-to-end process test for the built command does too much. Beyond showing that the exit status matches what happened (a run declined while the old backup stands, then done with --yes), it also drives a declined restore and two runs against a locked folder. The process-level test should stay small and focused on exit statuses, leaving the restore prompt and lock contention to narrower tests.

Today BuiltCommandExitsWithTheStatusOfWhatHappened runs five process invocations on one tree. There is `run` without --yes, expecting status 3 and a message naming the `.bak`. There is `run --yes`, expecting status 0 and the "rewrote 1 page" line. There is `restore` without --yes, expecting 3. Then, while a `LockFolder` handle is held, `run --yes` and `restore --yes` are each expected to exit 1 with the `FolderInUse` text. The restore and lock steps tie this test to the restore prompt and the locking mechanism, not only to the mapping from outcome to exit code. I will cut the test back to the declined run and the forced run and update the header comment to match. I will keep the final checks that `site/a.html` is compacted and `site.bak/a.html` still holds the original, since they confirm the forced run wrote both places.

The driver-level restore test is being reshaped alongside this. It drops its Cancel step and checks the single OK-answered restore, with two messages instead of three. I need to confirm that a declined restore and a busy folder are still covered by a test somewhere. If they are not, dropping them here loses coverage, so I will check that before settling.